When there is no printer, print runs go to a PDF that is always Letter-sized, even for users whose paper is A4. Lines come out as one-device-dot hairlines that can't be seen at high resolution. A run that fails, for example on a full disk, leaves a truncated PDF behind. The PDF should use the user's real paper, lines should print visibly, and a failed run should leave no file.

Today the PDF writer is set to 600 dpi and a fixed layout of Letter, portrait, zero margins. A QPrinter run already gets its paper from the printer, so only the PDF path hard-codes the page. I want the PDF paper to be the default printer's page size when a printer exists but we still write a PDF, and the locale's paper otherwise: Letter for the US and Canada, A4 everywhere else. QLocale::system() on its own does not honour LC_PAPER, so I plan to read LC_ALL, then LC_PAPER, then LANG. I strip the ".codeset" and "@modifier" parts, and I treat C, C.*, POSIX and the no-variable case as A4. I'll declare PaperOfLocale, PaperLocale and PdfPaper in the header so tests can call them directly.

Pens need widths in points converted through logicalDpiX: 0.5 pt for lines and 0.25 pt for dotted grid lines. After the writer closes, a file that does not end with %%EOF counts as failed and gets removed. Tests should cover the precedence of the environment variables, the Legal printer override, and the existing Letter test, which now has to pin LC_ALL to en_US.